When a host asks the VST3 factory to create an instance with an interface it doesn't support, `create_instance` sometimes leaves the caller's `*obj` holding whatever it held before instead of null. COM requires a null out-pointer on every failure, so hosts that check the pointer rather than the result can be misled. Every refusal should leave `*obj` null. The factory tests should also match what hosts actually read from the module.

In `factory_create_instance`, the only path that clears `*obj` is the final fall-through that returns `VST3_NO_INTERFACE`. Any failure that returns earlier, inside the processor or controller branches, leaves the caller's pointer untouched. The factory test `CreateInstanceAcceptsOnlyTheListedInterfaces` even asserts this, expecting the sentinel to survive a refusal. I'll clear `*obj` right after the null check on `obj` and drop the trailing assignment. That way every later return, whatever its reason, starts from null, and I don't have to patch each branch. The `VST3_INVALID_ARGUMENT` case for a null `obj` stays as it is, since there is nothing to write. The test then expects `nullptr` for every refused case.

While I'm in that test file, `ModuleInfoMatchesTheFactory` compares moduleinfo.json against `get_class_info_unicode` field by field. A class that reports an empty vendor is meant to take the factory's vendor, the way host loading code fills it in. So when the class vendor comes back empty, the test should substitute `info.vendor` before comparing, and the comment above the test should say so. The test should pin down both points: a null pointer on every refusal, and the factory vendor used as the fallback.